When a value or line is refused because it holds a character a record line cannot store, the user is not told which character it was or where it stands. Tabs, control characters and broken UTF-8 are invisible, so they cannot find and remove them. Messages should name each such character readably and mark its place in the line, keeping the message on one line.

Today holdsOnlyRecordCharacters walks the line with forEachCodePoint. It sets a flag on any malformed code point or control character and returns only yes or no. A message built from that can say a value is unfit but cannot point at the cause, and echoing the raw text would carry the tab, line break or stray byte into the message itself. I want this header to offer a way to name a refused character: "TAB" for a tab, "U+XXXX" for other control characters such as U+0090 or U+2028, and "byte 0xC3" for a byte that starts no UTF-8 character. It should also give the distinct names in first-seen order, join them into a sentence with "and" or "or", and render the line with each refused character replaced by its name in angle brackets.

One private walker should decide refused versus kept for every function, and holdsOnlyRecordCharacters becomes "no names found", so the yes/no check and the messages cannot disagree. Callers such as FieldValuePermittedPGV probably need their message text updated to use these names. Tests should show that accented letters, dashes, CJK and emoji pass unchanged. They should pin repeated tabs being named once, NUL, CR, LF and DEL by code, a truncated byte by its hex value, and the list joining for one, two and three names.